The field and network modules each carry their own complex-number header: field names its type `Cx`, and network names its type `Complex`. The two copies can drift apart, and code that touches both modules has to juggle two spellings. There should be one shared complex type and one header. The field kernel code, tests included, should use it under a single name.

This file is part of the field kernel. It uses `Cx` in four places. `Singular` holds up to three singular points z. `singular_points` builds zeta in the panel frame and takes the q roots into w. `log_weights` loops over s.z to decide which points are near and gets `add_log_weights`. Those callees, `roots` and `add_log_weights`, are declared in field headers that are probably moving to the shared math header. They bring `math::Complex` into the field namespace with a using-declaration and take `Complex` arguments. Once that happens, `Cx` no longer names anything, so this file has to switch to `Complex` as well.

I could keep a `using Cx = math::Complex` alias to keep the edit small. But that would leave two names for one type, which is what this work is meant to remove, so I am renaming everywhere. Behaviour must stay the same: the field of z and w holds re and im, and `norm2` still has to resolve for the new type, which needs a check. The existing roots and log-weight tests, switched to `Complex`, should still pass with the same tolerances.